The row conversion loop in ConvertRows is the hot path for large files, and each data row still pays for small bookkeeping that is not needed per row: a variable bit shift and OR to note which layout the row used, and zeroing gamma and tau even though ReadDataRow always fills them. I want that per-row work trimmed. The layouts mask, row count and swapped output the report carries must stay exactly as they are.

Today ConvertRows keeps an unsigned `layouts` in the loop and does `layouts |= 1u << layout` for every row it accepts. After the loop it copies that into `report.reading.layouts`. The shift amount changes from row to row, and each OR depends on the previous value. That is probably more than the loop needs, since all it has to know is whether each layout appeared at all. I'll keep one flag per layout in a small bool array sized by a new count constant, `kRowLayoutCount`, defined next to `RowLayout` as `tabs` plus one. Then each row is a plain store, and after the loop I build the mask once, setting bit i when layout i was seen. That keeps the bit positions the same as now, so readers of the mask see nothing new. Folding the mask together per row, which the existing comment about registers does not ask for, is what I'm moving away from. Separately, gamma and tau no longer need a zero start, because ReadDataRow sets both whenever it returns a real layout, and rows with `none` go to CountSkipped instead.

I'll OR into `report.reading.layouts` rather than assign it, so I still need to check that it starts at zero and that nothing earlier in the function writes other bits there. If a layout is ever added after `tabs`, the count constant has to move with it. `none` never reaches the array, because those lines are counted as skipped. A test should convert a file that mixes layouts and check the same mask as before, one with only skipped lines to check a zero mask, and a tau-first file to check that the swapped output is unchanged.